The timing program for the real window claims to measure the program's commands as a user triggers them, but it doesn't. Vertices are entered by calling the board's mouse-down handler directly, and "Контур" and deletion run by calling the command handler method, not by pressing the buttons. Input dispatch, event routing and the button's click path are all skipped, so the timings can look better than what a user actually gets. The benchmark should drive the window the way a user would: clicks on the canvas delivered as real mouse events, and commands run by clicking their buttons.

Right now fillBoard takes the board's Picture1 Size() and calls Picture1_MouseDown with button 1 and random float coordinates inside that size. contourCommand and main run "Контур" and deletion through window.Command1_Click(OrderAndReport) and Command1_Click(DeleteSelected). These are direct calls into the handlers. The header comment says the commands are timed on the real window, but none of the Qt event path is exercised. A regression in event routing, in the canvas widget's press handling or in the button signal wiring would leave these numbers unchanged.

For vertex entry I want to build a QMouseEvent of type MouseButtonPress with the left button and no modifiers, and deliver it with QCoreApplication::sendEvent to the canvas widget. That widget comes from board.Picture1.widget(), which probably returns a CanvasWidget, so I include platform/CanvasWidget.h. Points come from contentsRect() and not the full size, so a press never lands on a frame or border. The local position is inner.left() or inner.top() plus a random offset bounded by the width or height, and the global position comes from mapToGlobal. I use sendEvent and not postEvent so each press is handled synchronously. That keeps the measured time per press honest and keeps fillBoard deterministic for a given seed. I should check that the canvas turns widget coordinates into picture coordinates the same way the old direct call expected, since the origin now sits at the contents rect.

For commands, clicking the QPushButton returned by window.Command1(index) goes through the same clicked signal a user triggers, which is better than calling a slot by name. This probably needs a Command1 accessor on the window, which I should confirm exists or add alongside this. click() on a visible, enabled button emits synchronously, so millisecondsOf still wraps the whole command. If the button were disabled at that moment, nothing would run and the timing would be meaningless. That is worth checking, especially for DeleteSelected after the SetListIndex selection.

The header comment should now describe vertex entry by mouse events and "Контур" by its button. To verify, run a sanity check that after fillBoard with MaxVertices the board really holds that many vertices. Deletion should also remove exactly one.